In the generic import dialog, "Aceptar" turns grey when no file has been chosen or when no column is assigned a field. Nothing tells the user why, so they cannot tell what to do next. The dialog should explain in Spanish what is missing, like the other dialogs that grey out "Aceptar".

Today TfrmMyImport greys the OK button in two places. The constructor disables it, and UpdateOk disables it when HasRows() is false. Otherwise UpdateOk enables it only if at least one Grid column has a non-empty mapping. The disabled state carries no explanation. Other dialogs that derive from TfrmDialog, such as the associate importer, the password dialog and the due-date generator, now call SetOkReason. It takes a message, and an empty QString means enabled. The test expects a greyed "Aceptar" to state its reason over the buttons and on the button itself. I follow that same shared helper here. I do not write a local label the way TdlgCSB19 does, because that dialog builds its own lblWhyDisabled.

There are two distinct reasons. With no rows loaded, the message is "Seleccione el archivo a importar.", and the constructor starts with the same message. With rows loaded but no mapping, the message asks the user to assign a field to at least one column. When a mapping exists, the reason is an empty QString so the button enables. A test should check that a fresh dialog shows the file-selection text. If a subclass test exists, it should also check the mapping message once rows are present.